Today only dragging keeps annotations within reach: however far the pointer goes, the middle of each annotation's box stays on the picture. Other changes to an annotation's box skip that rule. Making a text smaller or larger, restyling it, or rewriting it can push its middle off the picture, and the user can no longer grab it. That happens because the box grows from its top-left corner. Every change that reshapes an annotation should leave it within reach in the same way a drag does. An annotation already lying beyond the edge should be allowed to stay as far out as it was, but no farther.

Right now `deplacement_borne` handles one axis of a drag. For each annotation's box middle `m`, it allows shifts between `min(0, -m)` and `max(0, limite - m)`, which keeps the middle on the picture or no farther from it. When masks are present it rounds to whole pixels. It then clamps a second time against the masks' boxes, but only for masks whose side fits `limite`. `deplacer_selection` gathers the middles and mask boxes into vectors and calls it once per axis. Nothing else uses this rule. So `modifier_selection`, used for size and style changes, and `normaliser_texte`, used when a text is validated, can produce a box whose middle lies well outside the image.

I want the same rule to apply to a reshape. A reshape is not a shift the user asked for. It is a change that has already happened, and it has to be corrected by the least shift that puts the annotation back within reach. The natural generalisation takes a middle before and after the change. The allowed shifts then run from `min(0, avant) - apres` to `max(limite, avant) - apres`. When `avant` equals `apres` this reduces exactly to the old drag bounds, so drags keep their behaviour. For a reshape, `avant` says how far beyond the edge the annotation may already lie. I will wrap this in a small accumulator, `AxeAPortee`, which is fed middles and mask boxes one by one. I will add a `mettre_a_portee` helper that feeds both axes from one annotation. `deplacer_selection` then calls it with no `avant`, and a new `garder_a_portee` calls it with the old box and asks for the shift nearest to 0.

While rewriting this I also want to fix the order of the two clamps. The old code clamped to the middles' bounds first and then to the masks' bounds. Whenever the masks' interval was non-empty, it could drag `d` back out of the middles' interval, so another annotation went out of reach to keep a mask inside. Instead I will intersect the two intervals. If the intersection is non-empty it is used. Otherwise the middles' bounds alone hold, because `deplacer_annotation` already clamps each mask back into the image, while nothing would ever bring a lost annotation back.

Some edge cases need care. A shift that is NaN must stay NaN, so clamping uses plain `<` and `>` comparisons, which leave NaN untouched. With masks, the middles' bounds are rounded inward with ceil and floor. For a drag, both intervals contain 0, so rounding cannot empty them. For a reshape, the interval need not contain 0; that is the whole point. A mask wider than the picture still forces whole pixels but adds no bound. `garder_a_portee` returns the annotation untouched when both shifts are 0, and otherwise goes through `deplacer_annotation`, so masks keep their own clamp.

On the caller side, `modifier_selection` should call `garder_a_portee` only when the modified copy differs from the original and the original has a box. For text, `normaliser_texte` uses the box of the text being edited as `avant`. For a new text it uses a zero-size rect at the starting point, and it leaves the text alone when the edited target has no box. The header comments should describe the rule once and say that every box change follows it. I still need to check whether other places change an annotation's box.

The test should cover the rule as one table of changes: drags, `changer_taille` to a smaller or larger calibre, and text written shorter. It should check that a text near an edge is brought back just enough for its middle to return to the picture. It should check that an annotation lying beyond the edge may return but never go farther. It should also check that a mask holds a selection back only when no other annotation would have to leave reach for it. Text positions come from centring arithmetic, so comparisons should allow a thousandth of a pixel.